When a large build produces IR text, the store that holds it grows to hundreds of megabytes. Its memory is faulted in one 4 KiB page at a time, and on virtual machines that costs more than writing the text itself. I want large chunks of the store to be eligible for transparent huge pages, so that this overhead mostly goes away. Texts must still stay whole and contiguous, including a text bigger than a normal chunk. Small stores should behave as they do now. Releasing the store must still return all of its memory.

Right now `TextStore::open` checks whether the last chunk has room for `n` bytes. If it does not, it takes `cap` as the larger of `n` and `chunk_size_`, gets that many bytes from `std::malloc`, and appends a chunk. `release` frees every chunk. Nothing controls where the memory sits or how the kernel backs it. That is the cause of the slowdown: a big store is faulted in 4 KiB at a time. For the kernel to use huge pages, the region must be 2 MiB-aligned and should be advised with `MADV_HUGEPAGE`.

For any chunk whose `cap` is at least 2 MiB, I will round `cap` up to a whole number of 2 MiB pages. I will anonymously `mmap` that size plus one extra huge page, then trim the unaligned head and the leftover tail with `munmap`, and call `madvise` on the aligned range. The `madvise` call is only a hint, so I will not check its result. I prefer a private mapping to `posix_memalign`. With its own mapping, the advice touches only our region and not heap memory around it, and the chunk goes straight back to the system on release. If `mmap` fails, the code falls back to `malloc` with the unrounded `cap`, and the existing `bad_alloc` path stays as it is. The chunk keeps the rounded capacity so that the room left after an oversized text can be used. Smaller chunks still come from `malloc`.

The `Chunk` struct in the header needs a `mapped` field: the mapped byte count, or 0 for memory from `malloc`. `release` uses it to choose between `munmap` and `free`. A test should check several things: the first chunk is 2 MiB-aligned (probably because the default chunk size is at least that large); a text bigger than `kChunk` gets its own aligned chunk; a small text placed next lands directly after it in the same chunk, leaving two chunks; and after `release` the count is zero and the store still works.